The kOctantRuns table puts each of its eight entries on its own line. That makes it long and does not match how a formatter would lay it out. Repack it two entries per line, with the columns lined up, so a formatter leaves it alone. Behaviour must not change.

kOctantRuns holds eight OctantRun entries, one per line. Each has a sign pair with a flag, a base angle, a direction, and the needs_column, needs_row and off_diagonal booleans. The layout is long and probably is not what the project's formatter produces for a braced initializer list. So any edit nearby would stir up whitespace noise. I'm putting the entries in pairs per line, padded so the second entry of each row lines up, which is the bin-packed form a column-limited formatter gives. I'm not reordering entries or touching any values, because draw_ring probably indexes this table by octant and depends on the order.

The risk is a slip while retyping: a dropped sign, swapped booleans, or a 360 that becomes 0. So I'll check field by field that all eight entries are unchanged and in the same order. Existing ring and arc drawing tests should still pass. A pixel-for-pixel comparison of a few arcs crossing every octant would back that up. Nothing else should need changing.